When the system runs out of room to watch folders (the kernel's watch limit), the folder watcher can leave part of the tree unwatched, and nobody is told. Users should hear about it once, with instructions for raising the limit, while the rest of the tree stays watched. Tests also need a way to simulate a system that refuses watches.

Today FSEventsWatcher::start() always builds its source through makeFileEventSource(), opens it on rootURL_ and hands it to the Stream. There is no way for the watcher's owner to learn that part of the tree went unwatched. There is also no way to swap in a source that fakes a refused watch. The source interface is gaining a WatchLimitHandler that fires once with a fix string, plus a FileEventSourceFactory type. So the watcher has to take both, store them as onWatchLimit_ and makeSource_, and honour them in start(). That means using the factory when one is given and falling back to the platform source otherwise, and setting the handler before open(), since the source may report the limit during open() itself.

I am adding both as defaulted trailing constructor parameters so existing callers keep compiling unchanged. Empty means "no one listens" and "the platform's source". The handler may run on start()'s thread or the watcher's own, and I will document that. The engine's side probably needs to wire SyncRuntime's fileEventSource and activity callback through to this constructor, which still needs a look. A test should give a fake source that refuses one folder. It should check that the handler is called exactly once with the fix text and that changes elsewhere still reach onChange.